When a chart is scrolled or zoomed, its two moving averages are recomputed for every record in view on every redraw, by summing the whole period each time. This work grows with the average length and is repeated on each scroll step. The averages are also calculated differently from the ones on the unscrolled chart, so the two views do not agree in the same way. The averages of a scrolled or zoomed chart should be computed once over the whole history, by the same method as the buffer's, and reused across drawings.

Today `Records` chooses between `FillFromBuffer` and `FillFromHistory`. These are two near-copies of one loop that copies dates, prices and volume into `m_records`. The buffer version takes `ma1`/`ma2` from the columns `CBars` already filled with `MovingAverage`, which keeps a running float sum. The history version calls the local `Average` for every shown record and for both averages. That function sums `length` closes in double precision from scratch. So each redraw of a scrolled chart costs roughly the window width times the period, per average, and the numbers come from a different method than the buffer chart uses. The double-precision sum was chosen so the value would not depend on where summing started. But it still leaves two definitions of the same average.

I want one definition. I'll compute each history average once over all of `m_history`'s closes, using a running average in the same style as the buffer's. I'll keep the result in `m_historyAverage[k]`, keyed by the length it was built for in `m_nAverageLength[k]`. The record struct then stops holding per-record `ma1`/`ma2` copies. Instead it holds two `ValueColumn`s over the whole source, and the drawing reads them through an index helper, `At`. For the buffer path the columns are simply `m_bars`' MA columns. For the history path they are the cached vectors. This lets the two fill functions merge into a single `Fill` over a record source. The source carries its own `nFirstInFile`, so `BufferStart` goes away. The start index `f = max(end - N + 2, 0)` is already what the buffer path computes when `end` is `count - 1`. I prefer caching over keeping a windowed sum per drawing: a windowed sum would still need the records before the window, and it would still differ from the buffer method.

Invalidation is the main risk. The cache has to be dropped whenever the history it describes changes. That happens in `ReadHistory` after `Build`, in `Reset`, and in `MatchRules` when the rules no longer match. In each of those places I reset both lengths to 0 through `AveragesChanged`, which the chart object can also call when the user edits a length. The length comparison also catches a changed length by itself. Length 0 serves as "not computed". A zero or negative period probably just leaves the vector empty or zeroed, and `At` returns 0 when `pData` is null.

`At` maps element `at` to source index `nFirst + at - 1`. Element 0 is the record before the first one shown, so when `nFirst` is 0 that index is -1, and `At` must return 0 there instead of reading out of range. When `averages` is false, the columns are default-constructed, so the lines drop out the same way the old zeros did. An empty history skips the computation.

Some things move along with this. `ReloadNewest` reached into `CBars`' fields. It becomes `CBars::ReloadNewestRows`, which shares `ComputeAverages` with `ReadCurrentSymbol` and also refuses to run when no buffers are allocated. `MovingAverage` leaves the column utilities for a header of its own, which this file includes. The drawing code has to read `r.At(r.averages[k], at)` in place of `r.ma1[at]`. While I'm in `DrawChart`, its hand-set mapping is pulled into `ChartMapping`/`ApplyMapping`.

A test should check several things. The history average at each record must equal a straightforward running average over the full closes, and be 0 before `length - 1`. Changing a length must rebuild the cache rather than reuse it, and so must reloading or rebuilding the history. With averages off, the columns must be empty. `At` must return 0 at the element before record 0. Finally, `nFirst`/`nFirstInFile` must still come out as before for both the buffer path and the history path.